Opening a video file as a picture source is slow for long files. When the source is created, the whole file is read once to learn its format and index its pictures, and then that probe is thrown away. Every reader made later reads the whole file again to build the same index. Each decode job therefore pays for a full scan before its first frame. The index should be read once per source and reused by every reader. Frames, rotation and error reporting should stay as they are.

Right now the source's constructor makes a local FileReader, calls Probe on it (which just calls VideoDecoder::Open), reads the format, and lets the probe go out of scope. NewReader then builds a fresh FileReader whose Open calls decoder_.Open on the path again. That Open does the full work each time: it finds the stream, builds the picture index (pts_, keys_, key_seek_), and allocates frames and decoding state. So every reader repeats the expensive scan that the probe already did.

I'll keep the probe alive as a member, probe_. NewReader is const, so it can only read the probe, which is fine. Each reader's decoder then copies what the probe learned instead of rescanning. On the decoder side, Probe does only the learning part and then drops its input, so the probe doesn't hold the file open for the source's whole lifetime. OpenLike copies the path, stream index, format, conversion and index, then goes through Reopen. I'll move the frame allocation into Reopen, guarded on picture_ being unset, because a decoder opened this way never runs the old allocation code. Open becomes Probe followed by Reopen, so its other callers behave as before. Copying the index into each reader costs some memory, but that is far cheaper than rereading the file. Sharing the index by pointer would also work, but it would make the decoder's ownership harder to follow.

FileReader's old Open filled in a "has no video stream" message. NewReader is probably only reached when the probe found pictures, but I should check that. Reopen already rejects a file whose video stream index no longer matches, reporting that it "changed while it was read". Tests should check three things: frames read through several readers match what a plain Open gives; rotation is still applied; and a file swapped between probing and reading fails with that error.